Move numbers drawn on stones overflow them. Three-digit numbers in the narrow font spill across neighbouring stones and run together, and two-digit numbers poke past the edge of small stones. Coordinate labels can also overrun the room left around the board. Numbers should stay inside their stones at every board size. Labels should fit their margins, or not be drawn when they would be too small to read.

Today the board drawer picks a move-number font by digit count: the plain font for up to two digits, the narrow one beyond that. Both are built from the spacing, and nothing checks their rendered width against the stone. The coordinate font comes from a point size and is used as is. What I lack is a way, in the font wrapper, to get the same face at a smaller size. So I am giving the font class a method that returns a copy scaled by a factor. If the font has no pixel size, it reads one through QFontInfo. It floors the scaled size and never goes below one pixel.

Scaling by pixel size, rather than rebuilding through Create with new height and width, keeps the weight, face and stretch as they are. A floor never rounds up past the room available. The drawer will measure text, scale down, and cache the result per digit count, with the cache cleared when the fonts are rebuilt. For coordinate labels, metrics may not shrink exactly in proportion, so the caller retries. A render test should check that no light ink falls outside the stone for 1 to 4 digits across several spacings.